Standard timing codes get decoded and formatted into fresh strings every time, even when a caller only needs the numbers or already has a report buffer to write into. Report building makes many such small strings, and we are moving sections toward writing directly into one output. I want to be able to decode a code without producing its text, and to write its text straight onto an existing string. The text, and the existing single-call decode, must stay exactly as they are now.

Right now `decodeCode` computes horizontal as (first + 31) * 8, aspect from the top two bits of the second byte, and refresh from the low six bits plus 60. It gets vertical by multiplying horizontal by the aspect ratio in doubles and rounding with `roundHalfEven`. It then always builds the text through three `formatNumber` calls and string concatenation, or "Not Used" when horizontal is 256. I plan to split this into two pieces: one that only fills the numbers, and one that appends the text to a caller's string. `decodeCode` stays as their composition, so existing callers see no change. I'll declare both in the header, the same way the report and section code elsewhere is getting append-style entry points.

For the vertical value I'll stay in integers. I compute scaled = horizontal × ratio[0], divide by ratio[1], and round up when twice the remainder is more than ratio[1], or equal to it with an odd quotient. That is half-to-even without going through a double. For the text, every field is positive: horizontal is at least 248, vertical follows from a positive ratio, and refresh is at least 60. So the "####" and "##" patterns probably print plain digits, and `std::to_chars` into a small stack buffer can replace them. At most 4+4+3 digits plus seven literal characters fit easily in 40 bytes, and each `to_chars` gets an 8-byte window. The text is appended once.

A test should run every first/second byte pair with both `zeroIs16By10` settings and compare the text and vertical against the old double-based results. It should stress exact-half remainders, where ties go to even. It should also cover the unused code (first = 1, horizontal 256) giving "Not Used", and appending onto a non-empty string, which must keep the prefix.